In the frame-counting test helper, the pattern for a shown frame (a layered-window update call) is written out twice: once to count the calls before the press and once to collect them after. If someone edits one copy and not the other, the count and the collected times stop matching. The pattern should be stated once and documented.

frames_shown counts the traced calls that match "user32\\.UpdateLayeredWindow\\(.*" before it starts the applet. It keeps that number in `before`, collects the times again after the applet quits, and erases the first `before` entries. That erase is correct only if both calls to call_times use exactly the same pattern. Right now the pattern is a separate literal in each place, so a later change to one copy, such as narrowing the match, would quietly offset the slice and the frames would be measured wrong.

I'll hoist the pattern into a named constant in the anonymous namespace, next to hold_ms, with a one-line comment saying that one layered update of a ripple window counts as one frame. I use a const char array rather than a std::string because call_times already takes the literal in both places, and the array passes the same way. Nothing else in the function changes: the pump duration, the quit and the erase all stay as they are. Existing tests should pass without any change to what they check.